`check --repair` refuses to start only when a regular file sits at the exact name of its working file (CONTROL.CHK). It does not stop for the same name in other capitals, for a dangling link, or for a FIFO. It also does not check beforehand that the drive has room for everything it will write. Any of these can leave a half-done repair, a file written through a link outside the store, or a hang.

The repair should refuse in all of these cases and change nothing: no store file, no obstacle, no backup folder. Separately, `check` should report a store file that has a second copy whose name differs only in case.

Today the test corrupts the record count at offset 106 of CONTROL.DAT to 900 and plants a regular CONTROL.CHK. It then expects status 1, the "CONTROL.CHK is in the way" message, and both files untouched. That covers only the simplest obstacle. Judging by that test, the repair's guard is probably an existence test on the exact spelling. The programs see names regardless of case, so a lower-case control.chk is the same file to them. The guard would still let the repair create a second file beside it.

An existence test that follows links has two more gaps. It reports a dangling symlink as absent, so the repair would write through it to a path outside the drive. A FIFO at that name is worse: opening it for writing blocks, so the check would hang rather than fail.

The fix I want is to look at every working name with symlink_status, ignoring case. Anything at all there, of any kind, counts as in the way. That is stricter than special-casing regular files and links, which is what the old test's shape suggests. I think stricter is right, because the repair's working files are its own and nothing else belongs at those names.

There is a second way a repair can stop halfway: running out of room. The repair writes a new control record and, once the journal has a trailing partial record, a cut journal as well. If the emulated free space on drive C cannot hold all of that, it has to refuse before it writes the first byte. The message should end with "bytes on drive C, it has 200 free; nothing was repaired". The same upfront rule applies to every obstacle. All the checks run before the backup folder is made and before anything is renamed. So a refused repair leaves backupFolders empty, which the test asserts.

For the test, I will turn the single case into a table of obstacles: a plain file, the name in other capitals, a dangling link to machine/outside, a FIFO made with mkfifo (which needs sys/stat.h), and a machine.conf line setting drive-C-free to 200. Each case builds a fresh demo store. It breaks the control record the same way and appends "part" to JOURNAL.DAT, so the repair has a journal to cut and the space case bites between the two files. Each case must pin down these outcomes:
- status 1 and its message;
- CONTROL.DAT and JOURNAL.DAT byte-identical;
- the obstacle's file type unchanged;
- no machine/outside created;
- no backup folder.

The command-line refusals have nothing to do with obstacles, so they move into their own test.

The case-insensitive view also calls for a new damage entry in the table: a copy of CUSTFILE.DAT saved as custfile.dat. Plain check should report "C:CUSTFILE.DAT: names that differ only in case (", with the same final flag as the missing-journal entry. Other parts of the project are probably moving to the same view. Setup's --force keeping a store's spelling and import refusing a lower-case custfile.tmp both suggest this. It still needs a look whether the disk layer's lookup is shared with check's, so the two agree on what "the same name" means.